The AXI master client can hand a caller the wrong answer. If one read or acknowledged write gives up on its answer, for example after a timeout, and that answer arrives later, the next read of the same module can take it as its own and return stale data. Each answer should go to the request that caused it. An answer that arrives after its reader gave up must never satisfy a later request, whether that is a single read, a group of reads or an acknowledged write batch. Failed sends must not leave the module waiting for answers that will never come.

Today `commit` just calls `quelt_write_commit` and maps a failure to `E_AXI_QUELT_ERR`. `receive` calls `quelt::read_answer` on the module with `QUELT_MODULE_ANSWER_TIMEOUT_MS` and takes whatever comes next from that module. Nothing records how many answers a caller is entitled to. So if `read_group` or `axim_write_recv_ack` times out and the module answers afterwards, the late message sits there and the next reader on that module consumes it as if it were fresh. The fix has to tie answers to the requests that produce them.

The domain-level answer bookkeeping already exists for this, and the register-interface client is being moved onto it: `quelt::expect_answers`, `quelt::forget_answers` and `quelt::read_expected` in `core/answers.h`, keyed by domain and module address. I'll use the same scheme here and drop `modules/module_io.h`. The key rule is ordering: the expectation is announced before the first word goes out. If I announced it after the commit, an answer could arrive in the gap and be treated as unexpected, or be matched to an older waiter. `receive` switches to `read_expected`, and its existing logging of timeouts and other failures stays as it is.

Every path that announces answers and then fails to send must give them back. Otherwise the bookkeeping believes answers are owed and probably misroutes or holds later traffic. That is why `commit` takes the number of answers the batch promised and forgets them when `quelt_write_commit` fails. In `read_group`, `check_all` runs first and returns before anything is announced. Then `count` answers are expected, and if enqueueing any read fails, all `count` are forgotten before returning. If the commit itself fails, `commit` does the forgetting. In the receive loop, when `axim_read_recv_msg` returns `E_AXI_QUELT_ERR` the loop breaks, and the `count - i - 1` answers still outstanding are forgotten. I'm assuming the read that failed already used up its own expectation inside `read_expected`; that needs a look in the answers code to confirm the accounting is exact.

I'm also changing how the group is enqueued. It used to take `WriteLock` per command inside the loop and call `put_command` with both prefix and suffix. Now one lock covers all the reads, using the new `put_read`, which writes through `quelt::write_pieces` without committing. The reads then go out back to back in a single commit, and no other writer can interleave messages between them. The alternative of a commit and receive per read would be simpler to count but would throw away the batching the group exists for. `put_read` takes only the prefix; the suffix is still computed by `check_all` and used when decoding the answer.

For `axim_write_multi`, only the acknowledged form produces an answer, so I expect one answer only when `ack` is set, after `check_all` succeeds. If enqueueing a write fails with `ack`, that one answer is forgotten. Otherwise `commit` gets `ack ? 1 : 0`, so a failed commit of an acknowledged batch releases it. Unacknowledged writes touch no bookkeeping at all.

Tests should cover several cases. A read, or an acknowledged write, that times out must not have its late answer returned by the next read of the same module. A failed commit must leave no outstanding expectation, so the next request still gets its own answer. A group read whose second answer is missing must leave no stale expectations for the reads after it. A group read that succeeds must return every answer to the request that caused it.